The colour pane's server-built expert list misbehaves in several ways. A custom-RGB setting that the server feeds shows up twice: once as the server's item and once as the PPD's plain item. When the server keeps no colour settings for a device, the pane reports "not supported" when it should quietly keep the PPD's settings. Every failed open or walk of the colour-settings session reports the same session error, so connection loss, missing colour services and read failures look alike. A server option with nothing chosen sends no PostScript at all. When the job actually carries the twin's choice, the summary line shows a different one. Each setting should appear once, errors should be told apart, and what the summary shows should match what is sent.

Today `initialize` walks the colour roll-down's pop-ups once, inside the gate. For a "Bidi" keyword it makes a `PigmoraBIDIItem`. For a PPD keyword it records the control in `mControls`, and when the index is at or past `kRGBOtherGammaIndex` it also makes a `PigmoraPPDItem`. So when the server feeds one of the custom-RGB keywords, both the server's item and the PPD's item are appended. The user sees one setting twice, and the expert walk emits two blocks for it.

I want one item per setting, in the twin's place. That rules out simply skipping the PPD item, because the server's item would then land wherever the Bidi pop-up happens to sit. I'll move the loop body out of the lambda into its own method and use two passes. The first pass records, per expert index, the first PPD pop-up (the twin) and the first server pop-up. The second pass builds the items. When the PPD pop-up is the recorded twin of a custom-RGB index and a server pop-up exists for that index, it gets a `PigmoraBIDIItem` of the server's control, and the server pop-up is skipped when its own turn comes. `mControls` is still filled from every PPD pop-up, because the PostScript path borrows the twin through it. There are some edge cases. A server custom-RGB pop-up with no twin stays where it is. A twin with no server pop-up keeps its plain item. Any second PPD or server pop-up of the same index is treated as before. A memory error still stops the build and reports `kPigmoraMemoryErr`.

When the server has no settings for the device, the keyword objects of the session are empty. In that case the build finds nothing and ends with `kPigmoraNotSupportedErr`. I'll check `KeywordObjectBegin() == KeywordObjectEnd()` in `getVestronaData` right after the walk. If they match, I return no error and remember the fact. `initialize` then ends its progress and returns false without setting any error, and a public accessor lets callers tell this case apart from a real failure.

`getPigmoraData` folds every failure into `kPigmoraSessionErr`. I'll keep the open result as the raw byte. On the open path I'll map a connection failure to `kPigmoraConnErr`, an unsupported reply to `kPigmoraNotSupportedErr`, and anything else to the session error. On the walk path I'll map a connection failure to `kPigmoraConnErr` and anything else to `kPigmoraSettingsReadErr`. The localization session is still opened and closed around the walk as now, and `kPigmoraRefused` is still not an error.

In `itemPostScript`, a server option with no value keyword currently returns 0, so nothing is sent. The twin's own choice should go instead. I'll factor out the twin lookup and a helper that looks up the twin's position for the server's keyword, falling back to the twin's current value when that position is 0. Whether `getValueByKeyword` tolerates a null keyword still needs a look. When the position equals the saved value I skip the set-and-restore. The new `itemSummaryInfo` uses the same helper. When the twin lacks the server's choice, it reports the twin's item name at that position, so the summary matches the job.

The tests should pin down the following. A server-fed `*QWRGBOtherGamma` appears once, as the server's item, at the twin's index and position, and the twin still supplies its PostScript. Setting a server option to nothing sends the twin's block, for example `*QWPureBlack Off`. A device with no server settings gives no items, no error, and `serverHasNoSettings` returning true. Connection, unsupported and read failures each yield their own code. The summary shows the twin's choice when the server's choice is missing from the twin.